When the settings file stores a window width or height of zero or less, the main window opens with that empty size after being fitted into the work area. It should open at its default place and size instead, so a bad or blank saved position never leaves an unusable window.

LoadPosition builds the window rectangle from X, Y, W and H under Position, falling back to the current S.WindowRect values for missing keys. It then passes the rectangle straight to FitRectInWorkArea. A stored W of 0 or a negative H gets through as an empty rectangle. Fitting only moves or clips it into the work area, so the window comes back with no usable size. I check the rectangle before fitting. If its width or height is zero or less, I replace the whole rectangle with S.WindowRect. The stored X and Y go too, because the default window is the default place as well as the default size. I don't clamp just the bad side to some minimum, since no number in the file says what a sensible minimum is.

The test loads an empty ini to get the default rectangle and checks that its width is positive. It then checks that W=0 and H=-5, each with otherwise valid values, both load exactly that default. The existing cases where a rectangle is moved or cut into the work area should keep passing unchanged.